In the assembly test, picture cards after the first should show the running totals of the answers given so far, but today a picture card only receives its window definition, so it cannot tell which card it is. The "Form<number>" naming is also duplicated across programs and should live in one place.

Right now AssemblyTest::addCard builds the next card's window name by hand with "Form%1" and passes only card.window to PictureCard. With nothing but the window, the picture card cannot decide whether it should show totals. Whether a card shows totals depends on its kind and its number, and that belongs with AssemblyCard. So I give AssemblyCard a showsTotals() that is true for picture cards with number > 1, and I pass the whole card to PictureCard. PictureCard's constructor has to change to take the card, and it probably needs a look to make sure it uses card.window where it used the definition before. The first picture card is the edge case: it must not show totals.

The "Form%1" pattern appears in tickets, the chain rules, the exam menu and the gear-test menu. I put it in one shared ticket::formName and use that here and in windowName(). The constructor comment drops "16-bit", since that width is probably not something the sum guarantees. A test should check that the first picture card shows no totals, that later ones do, and that a card's next button opens formName(next).